The benchmark for large-selection roads (delete, move and copy of a scattered half of a collection) carries its own private copies of helpers that other benchmarks also need. These include the bare-SQLite side of each road, the peak-resident readings from /proc, and the watcher that closes message boxes and presses Cancel on the progress window. Another benchmark already keeps its own version of some of the same code. The copies drift apart and make the figures harder to trust and compare. The benchmark should use one shared version of each helper and print the same figures as before.

Today this program defines several helpers in its own anonymous namespace. StatusKb reads a field from /proc/self/status, and ResetPeak writes "5" to /proc/self/clear_refs. Scalar, BareChange, BareKeys, BareTypesHeld with its HeldBy enum, and TypesOfNotes each open their own sqlite3 connection. The Watcher class polls a QTimer: it closes any QMessageBox and prints its text, then rejects the "ProgressDlg" dialog either once the time box has passed or, with cancelFirst, once the progress bar's value is above zero. After the press it starts a StallMeter. Inside main the program also builds the bare statements for each road: an UPDATE of CollectionId to the trash or the target for delete and move, and for copy an INSERT … SELECT over the storedfields kCopied columns, minus ID and CollectionId. Another benchmark has its own PeakResidentMb that reads VmHWM, which is the same reading as StatusKb. That duplication is the need.

I will drop the local definitions and pull the shared helpers from the bench support headers: bareroads for the SQLite side and the road statements, peakresident for the resident readings, and progresscancel for the canceller. The bench namespace already holds Clock, Millis and StallMeter, so this is where these helpers belong. With the statements gone from main and Watcher gone, the includes of storedfields, QDialog, QMessageBox and QProgressBar are no longer needed here.

I could keep Watcher local and only share the SQLite code, but the cancel-and-measure logic is exactly what another large-selection benchmark would copy next. Instead, the canceller takes an explicit mode plus the time box. cancelFirst maps to FirstChunk. Otherwise a positive g_timeboxS maps to AfterBox, and anything else maps to Never. This matches the old early return, which never cancelled unless cancelFirst was set or the time box was positive and had elapsed. I still need to check two things in the shared canceller. It should close and print message boxes the same way. It should also keep the faster polling that the old cancelFirst path used (5 ms rather than 50 ms), since the first-chunk cancel depends on noticing the progress early.

Peak memory changes units. ours.peakKb becomes PeakResidentMb() times 1024, converted back to qint64. VmHWM is reported in whole kB, so the round trip should be exact. The error case differs, though: if the shared reader returns -1 like the old local one did, the field becomes -1024 instead of -1, which is probably harmless for printed figures but worth keeping in mind. Resetting the peak now goes through ResetPeakResident, which should still write to clear_refs before the meter starts.

For the road statements, the shared BareRoadStatements builds the copied column list only for copy, and it uses QuotedNotes() for the table name. I need to confirm that the local quotedNotes in main is still used elsewhere, or remove it if not. The shared BareChange now also closes the handle when opening fails, which the local copy did not. The bare figures should otherwise match, since the transaction, the temporary "chosen" table and the statements are the same.

The program asserts nothing, so the check is mostly comparing printed figures before and after on the same road. If anything gets pinned in a test, it should be the exact SQL that BareRoadStatements returns for delete, move and copy. Another good target is the mapping from cancelFirst and the time box to the canceller's mode, including a time box of zero giving Never.